Importing into a live course (operations 2 and 4) rewrites activity texts badly when a question element names a question the import does not bring. Right now every such element is replaced with "0000000". That leaves a dangling "none" question entry in the teacher's activity, even when the course has no question of that number to be confused with. What is wanted instead: where the course holds a question of that number, the whole entry is dropped. Where it does not, the identifier is kept as the package wrote it. Every other byte of the teacher's text must stay unchanged.

Today RewriteElements takes an optional `none` string and a `cut` counter. When a question_id's content is not in the replacement map, it is seven digits, and it is not already "0000000", the content becomes kNoQuestion. CurrentActivityReplacements turns this on with noneForOtherQuestions whenever Operation is 2 or 4. So every question the import leaves behind becomes "0000000". That includes a number the destination course doesn't hold at all, where keeping the original identifier would do no harm, just as references keep theirs. It also leaves an empty-looking question element sitting in the activity, where the activity would then present a question slot naming nothing.

I will replace the boolean with a predicate, `std::function<bool(std::int32_t)> leaveOut`, in ActivityReplacements. For live imports it becomes a lambda: `q != 0 && WouldNameAnotherRow(kQuestsTable, q)`. Only identifiers that would actually point at another row of the course's questions are acted on. Zero is none already and stays. I choose a predicate over handing RewriteElements a set of held numbers because the engine already answers "would this name another row" for references. That keeps the activity rule consistent with how references are treated. It also lets tests inject a simple rule such as `q == 20077`.

Leaving an element out needs more than deleting `<question_id>…</question_id>`. Usually the id is wrapped as `<question><question_id>…</question_id></question>`, and deleting only the inner element leaves an empty question. So EntryOf works on the lowered text. It walks back over blanks from the element start. If the preceding character is `>`, it finds the matching `<` and takes the name between them. The name must be non-empty and made only of alphanumerics, underscore, hyphen or colon, so a closing tag or anything with attributes is refused. It then walks forward over blanks after the element's close and requires exactly `</name>` there. If all of that holds, the entry is the whole wrapper; otherwise it is the element alone.

Several edge cases need care. The search must never reach back past `pos`, or it could swallow text already emitted. That is the `floor` argument. A question entry with other content, like `<text>Why?</text>` before the id, fails the "only content" test, so just the element goes. Case differs in real files (`<Question> <QUESTION_ID>`), so EntryOf works on `lowered`, while the bytes kept are taken from `text` at the same positions. The check has to run with `std::stol` only after IsKeyText passes, so non-identifiers like "20077" are never parsed and stay. After a cut, `pos` jumps to the end of the entry and the loop continues. Blanks inside the removed wrapper go with it, and blanks outside it stay.

Other pieces follow. The header comment and the struct doc change. The three log lines now say "left out" instead of "named as none". The kNoQuestion constant goes. `<cctype>` and `<functional>` are included.

Tests should pin down several things. A wrapped entry the course holds is removed with its surrounding wrapper, including the mixed-case one with blanks. A held one that shares its entry with other content loses only the element. A number the course doesn't hold stays. Unpadded text and "0000000" stay, node elements are untouched, and `cut` counts exactly the removed ones (2 in that case). The integration checker should compare the activity text with question entries stripped, and match package identifiers to leads in order, allowing skips only where the destination holds the number.